Several tests save screenshots and PDFs beside the build so a person can look at them, and each test builds that output folder on its own. The folder should be worked out and created in one shared place, so every such test writes to the same location in the same way.

Today the large-slip estimate test builds its screenshot folder by hand. It reads DOLKA_BUILD_DIR, falls back to QDir::tempPath(), appends "/screenshots", calls QDir().mkpath, and then saves estimate-25000001.png. The buy-back sheet and buy-back window tests repeat the same pattern with "documents-grabs". Each copy could drift in the environment variable it reads or the fallback it uses, and each has to remember to create the folder.

I'll use the shared helper testsupport::lookFolder from testsupport/forlook.h. It takes the subfolder name and returns a path that already exists. The test then appends the file name and keeps the EXPECT_TRUE on shot.save, so a failed write still fails the test. The helper has to keep the same build-directory rule and temp fallback, and it has to create the directory. Otherwise the save starts failing wherever DOLKA_BUILD_DIR is unset. Once nothing else in this file uses QDir, its include can probably go, but that needs a check.